The fuzz harness checks each in-memory report against a rule: it may hold only printable text, meaning printable ASCII, line ends, half-width kana and valid Shift_JIS pairs, or well-formed UTF-8 without control characters under --utf8. When the report is colored with --color, its SGR escape sequences break that rule. Every colored run then aborts as a false crash, so the fuzzer cannot exercise the color path at all. The check should accept SGR sequences under --color and still catch any other escape byte or unprintable byte.

Right now main runs vesk with a ReportSink, takes sink.memory() as the report, and scans it. With sink.utf8() it uses first_non_utf8_text, otherwise vesk::first_non_report_byte. Any hit prints "report byte %zu (0x%02x) is not printable text" and aborts. The sink now knows through colored() whether the run is in color. When it is, report lines and dump lines come out with SGR sequences around them, and the ESC byte fails both checkers immediately.

I don't want to teach both byte checkers about escapes, since they encode the rule for the plain report. I'll strip the SGR sequences first and run the unchanged checkers on what is left, and only when sink.colored() is set. A plain run is checked exactly as before. The report becomes a local copy rather than a reference, which is fine for a fuzz harness. The stripper removes only ESC, then '[', then any run of digits and ';', then 'm'. A lone ESC, an ESC at the end, or an unterminated or different CSI stays in the text, so the checker still flags it. The byte offset in the message then refers to the stripped text, not the raw report, which I accept. I'll also update the header comment to state the rule under --color.

A test should pin down a few cases. A colored run with well-formed SGR passes. Injecting a bare ESC, or ESC [ 1 K, still aborts. A run without --color behaves exactly as before.